When we run the formatter to render a man page, `page.path()` gets called twice: once for the formatter arguments and once for the working directory. The same duplicate call happens in the export and indexing paths. Each launch should look up the page's path once and use that one value everywhere, so the arguments and directory always agree and no path is recomputed.

In renderBlocking, the call to ProcessRunner::runBlocking gets the formatter arguments from ManPageRenderer::textFormatterArguments(page.path()) and the working directory from ManPageRenderer::formatterDirectory(page.path()). That is two separate calls for the same page. I don't know here how costly `path()` is. It probably builds a QString each time. Either way, two lookups give two separate values where one is meant. I'll read it once into a local `const QString path` and pass that to both helpers. Nothing else in the function changes: the timeout, the started() check and the control-character handling stay as they are.

The same pattern shows up in the async plain-text export, the HTML render and the index update loop. In the index loop the QFileInfo and the PageStamp each read the path, so I'll do the same thing in those places for consistency. Caching the path on ManPage would also work, but that would change the class for no good reason. A local variable is the smallest fix. Behaviour doesn't change, so the existing rendering tests should cover this. All a test needs to confirm is that the arguments and the directory come from the same path.